Today the program ignores its command line apart from Qt's own options. `kazenoha --help` and `kazenoha --version` just open the main menu. A mistyped option or a stray argument is silently ignored. Worse, any invocation needs a display, so asking for the version on a headless machine or from a build script fails. I want `-h`/`--help`, `--help-all` and `-v`/`--version` to print their answer and exit without touching a display, even when mixed with Qt options like `-style fusion`. An unknown option or an unexpected argument should print one line on standard error and exit with status 1.

Right now main constructs a QApplication straight from argc and argv, calls setupApplication and registerWindows, and shows the Menu window. QApplication strips the options it recognises, such as -platform and -style. Nothing looks at what remains, so unknown options and positional arguments go unnoticed. Because QApplication connects to the display in its constructor, even a request that needs no window would fail without one.

The tempting fix is to create the QApplication and then run a QCommandLineParser on it. That works for rejecting bad input, but it still needs a display for --help and --version. So I'll first scan argv for the help and version spellings, stopping at "--". When one is present, I build only a QCoreApplication, let parser.process print the answer, and exit. Otherwise I create the QApplication as before and process the same parser against it. That gives Qt's one-line error and status 1 for unknown options, and I report leftover positional arguments myself in the same style. The parser is described once, with addHelpOption and addVersionOption, and the application name and version are set on QCoreApplication before either path. The version comes from a KZ_VERSION macro, and the build still needs a look to make sure it defines that.

The awkward case is a command like "kazenoha -style fusion --version". QCoreApplication does not strip Qt's GUI options, so the parser would reject -style as unknown. On that path alone I register Qt's options as hidden ones, distinguishing those that take a value from plain flags. I also switch to ParseAsLongOptions so single-dash words like -style parse as whole options rather than clusters of letters. The description mentions that Qt's options still work, since they no longer appear in the help. A word after "--" is not treated as a help request, which matches how the parser itself treats it.

Tests should pin down a few things:
- --version and --help succeed with no display available.
- -style fusion --version still prints the version.
- An unknown option exits 1 with a single line on stderr.
- A stray argument exits 1 with the "Unexpected argument" message.
- A plain start still opens the menu.